Editing the main input window and then undoing back to the original text still leaves the document marked as changed. The user is then asked to save on close, and the window title never shows whether there are unsaved edits. The modified state should follow the text itself, so that undoing back to the last saved text clears it, and the title should update as it changes.

Program output in text windows is also slow when a program shows text after every line. Output windows should update cheaply, keeping the text they already show and adding only what changed.

Today the frame connects to TextWidget::userEdited. For the main input it calls m_view->Doc().SetModifiedFlag(true). That flag only ever goes on, so undo can never clear it, and nothing refreshes the title. Instead I will listen to QTextDocument::modificationChanged on the widget's document. Qt already tracks that flag through its undo stack, so it goes false again when the user undoes back to the clean point. I pass the bool to CTivaneDoc::Of(*m_view).SetInputEdited and then call m_main.UpdateTitle(). Output windows stay scratch: the guard on IsMainInput stays. This only works if the clean point is the saved text, so DocumentList::Save has to call setModified(false) on the input frame's document after a save. The userEdited signal can go away. Programmatic SetTextBytes probably needs to leave the flag clean too; I still need to check that.

For output I give FrameSurface a ShowOutput(text, dropped) override. It keeps m_text as the full text and hands the work to TextWidget::ShowOutputBytes, which can cut from the front and append. The base class falls back to SetText. Tests should cover: an edit followed by an undo clears the edited state, a save resets the clean point, and ShowOutput leaves Text() equal to the new text.